The month calendar control keeps its own private copies of the calendar arithmetic: leap years, days in a month, a day count and the weekday derived from it. The date-formatting code has a separate set with a different starting point. The two can drift apart, and moving a date by many days in the calendar steps through it month by month. The calendar control and the date formatting should share one day-counting routine that both depend on, so that weekdays, month lengths and date shifts always agree. Visible behaviour should stay the same.

Today the month calendar defines its own IsLeap and DaysIn, and a DayNumber that counts days since 1 January 1970 using the 400-year era method. WeekDay takes that count modulo 7, adds 11 and takes modulo 7 again. AddDays adds the offset to the day field and then walks backwards or forwards a month at a time, using DaysIn, until the day fits. Valid, the clamp of sel when the shown month changes, the End key and DayRect all call DaysIn. The formatting file has its own IsLeap and DaysInMonth in an anonymous namespace, plus a DayNumber counted from 1 January of year 1 and a DayOfWeek that adds 1 before taking modulo 7. So there are two leap rules, two month tables and two day counts with different epochs. Each one is correct alone, but nothing keeps them in step.

I am moving the era-based count, with its 1970 epoch, into the formatting file and declaring it in the shared header. Next to it go its inverse, which turns a day count back into a date, a weekday function, and the leap and month-length helpers taken out of the anonymous namespace. The calendar then becomes a thin user of these. WeekDay is the weekday of the day count, and AddDays converts to a count, adds, and converts back. That replaces the month-stepping loop with constant-time arithmetic. The code suggests another route: export the formatting file's year-1 DayNumber. That count has no inverse and a different epoch from the one the calendar already trusts, so I would still need to write a conversion back, and the weekday offset would change. Keeping the 1970 count and adding the inverse needs the fewest adjustments.

The formatting side has to move over as well. The dddd day-name lookup switches to the weekday of the new count. kOleEpoch becomes the new count of 30 December 1899. The epoch shifts, but OLE conversion probably only uses differences from kOleEpoch, so results should not change. I still need to check every use of the old DayNumber in that file to confirm none relies on an absolute value.

Edge cases: the inverse has to floor for negative counts, which is why it subtracts 146096 before dividing when z is negative. The weekday function handles negative counts because days % 7 lies between -6 and 6, and adding 11 before the final modulo keeps the result non-negative. The header should say that a day past the month's end rolls into the next month, since the count does that naturally. DaysInMonth still indexes its table directly, so callers must pass a month from 1 to 12. The calendar's callers only pass months that are already valid.

A test should cover several things. 1 January 1970 must be Thursday. 29 February must exist in 2000 and not in 1900. The count and its inverse must round-trip for every day from kMinYear (1753) to kMaxYear (9998). AddDays must cross year boundaries in both directions, including large offsets. Day names from GetDateFormatW must be unchanged. OLE variant-time conversion must still give the same results around 30 December 1899, including negative dates.